The OSD item and the single-text item each carry their own identical copy of the device-geometry helpers and of the code that clones placement into a duplicate. Every item kind should share one implementation, so that rounding and duplication behave the same everywhere and fixes land only once.

EditOSDItem and CEditSingleTextItem each define their own centreOffset, getItemPos, getItemSize and getZoomOutPos, plus a file-local toDevice that rounds half away from zero. Their duplicate() bodies both copy the same fields one by one: size, pos, pen, brush, transform, origin, rotation, scale, a z-value raised by 0.1, and the ratios, then call updateCoordinate. These are copies that differ only in wording, so any new item kind would copy them again. I'm moving them up into CEditBaseItem. The geometry functions become public members, and toDevice becomes a public static so callers can still convert lengths. centreOffset and the placement copy become protected. In both subclasses, duplicate() then only constructs the item and calls copyPlacementTo. The subclass declarations of these functions have to go so they don't hide the base ones. Their putBe16 helpers go as well, in favour of the shared WireBytes::appendBe16.

The behaviour has to stay exactly as it is today. getZoomOutPos still returns false and writes nothing while g_dWScale or g_dHScale is not above 0, and toDevice keeps rounding so that negative halves go further from zero. A test should pin down toDevice at ±x.5 and a getItemPos → getZoomOutPos round trip. It should also check that a duplicate matches the original's placement and sits 0.1 higher in z.